The drag-source helper does not build cleanly when shadowing warnings are enabled, and they may be treated as errors. Inside the "drag-data-get" handler, a local vector reuses the name of the constructor's `uris` parameter. The build should be warning-free with no change in behaviour.

The `DragSource` constructor takes a `std::vector<std::string> uris` parameter. Inside it, the non-capturing `onGet` lambda declares its own local `std::vector<gchar*> uris`. That local collects pointers into `m_uris` through `self`, appends a `nullptr` terminator, and passes the array to `gtk_selection_data_set_uris`. The lambda cannot capture anything, so it never touches the parameter and the code works. Still, the same name in an enclosing scope is probably what trips the shadow warning, and a reader has to stop and check which `uris` is meant.

The smallest fix is to rename the lambda's local to something distinct, such as `list`, and leave the parameter alone. The parameter name matches `m_uris` and the constructor's signature, so changing it would ripple further for no benefit. Nothing else has to change. The null terminator and the pointers into `m_uris`, which `m_uris` still keeps alive, stay as they are. A test only needs to confirm the build is warning-free and that dropping still delivers the same URI list.